The XSLT stylesheet compiler still feeds the static check and pattern reading from the raw XPath AST tree kept on each compiled expression. The compiled expression now carries a program instead, and the checker and slot resolver work on it. The compiler must go along so the stylesheet compiles against the new interfaces. Checking, variable-scope tracking and pattern matching must behave exactly as before.

Today the stylesheet compiler hands `compiled->tree.get()`, a KTXPathAstNode, to `staticCheck_.CheckTree` or `alternative.pattern.Read` in three places. One is after precompiling an expression, one is for each expression part of an attribute value template, and one passes the same pointer to `alternative.pattern.Read` for each xsl:template match alternative. KTStaticCheck::CheckTree now takes a `const KTXPathProgram*`. Its kept references hold a VariableReferenceNode handle that KTVariableSlots resolves through `KTXPathProgram::ResolveVariable`, so passing the tree no longer fits. The fix is to pass `&compiled->program` at each of those places. A simple address-of keeps ownership with the compiled expression, which lives as long as the stylesheet, and that lifetime is what the kept references rely on.

The pattern path keeps its null case: no compiled expression still means nullptr for Read. Pattern::Read probably still needs its signature changed to take the program, and I must check that. Tests should pin down that arity errors and unresolved prefixes are still reported, that variable references in AVTs and expressions resolve to the same slots, and that match patterns select the same nodes.